Playing an audio-only file through the graph with a renderer attached can hang: the file never finishes prerolling and its sound never plays. Audio-only files should preroll and play to completion like any other file, and the unused video renderer should still reach its ready state.

In NoMorePads, when the decoder exposes audio but no video and a renderer is present, I send EOS to the renderer's sink pad directly with gst_pad_send_event. That call runs on the decoder's streaming thread. A sink that gets EOS while PAUSED holds the sending thread until the pipeline goes to PLAYING. But the pipeline can't get there until the audio branch prerolls, and that thread is the one that still has to deliver the audio. So it deadlocks. The fix is to send the EOS from another thread. gst_element_call_async on the renderer does that without me creating or joining a thread. I'll move the pad lookup, the EOS and the unref into a small callback with the signature call_async expects.

The no-video-no-audio failure path stays as it is. A test should play an audio-only clip through the clocked fakesink renderer in the graph fixture. It should check that the file completes without timing out and that the renderer's events and controls come out as expected.